Setup callbacks and helpers that build windows or spawn servers each repeat a two-line dance: store the std::expected result, then return its error if it failed. This boilerplate clutters the benchmark and the tests. Errors should propagate in one line, with the same behaviour as before.

The setup lambda in the benchmark's `ours` function builds the "main" window with `WindowBuilder(...).title("Tarnwick Bench").inner_size(400, 300).build()`. It stores the result in `built`, checks it, and returns `std::unexpected(built.error())` on failure. The same pattern appears in the webview tests, the run-event tests, the updater page helper and `setup_main_window`. I'm adding a shared macro, TARNWICK_TRY, in base/try.hpp. It evaluates the expression and early-returns the error when there is one. Otherwise it yields the value, so call sites like `port = TARNWICK_TRY(guard->spawn(...))` can bind it directly.

In this file the window handle is never used, so I discard the macro's result, and the lambda still returns `{}` on success. The error string must reach the caller unchanged. The lambda's return type is `std::expected<void, std::string>`, so the error type lines up. I need to include base/try.hpp here. Existing tests that make window creation fail should still see the same message come out of setup.